When a UI test that starts its own virtual X server is killed abruptly, for example by a timeout, SIGKILL or a crashed test runner, it never runs its clean-up, and the Xvfb process it launched keeps running as an orphan. Over repeated runs these stray servers pile up, hold display numbers and use memory. The server a test launches should always die together with the test process that started it, even when that process is killed before its destructor runs.

Right now the XvfbServer constructor launches Xvfb with posix_spawnp. File actions dup the pipe's write end onto descriptor 3 for -displayfd and send stdout and stderr to /dev/null. Clean-up depends on our own code killing pid_, so if the test process is SIGKILLed the child simply gets reparented and lives on. The spawn interface has no portable way to ask the kernel to signal the child when its parent dies. On Linux that is PR_SET_PDEATHSIG, and it has to be set from inside the child, between fork and exec. So I am switching to fork plus execvp, and since it is Linux-only I include sys/prctl.h in place of spawn.h.

In the child only async-signal-safe calls are allowed. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), then checks whether getppid() still equals the pid recorded before the fork. If the parent already died in that gap, the death signal will never arrive, so the child exits with 127. I open /dev/null in the parent, with O_CLOEXEC, before forking, because an open in the child could fail and leave me with no good way to report it. dup2 copies do not carry CLOEXEC, so descriptors 1 and 2 survive the exec. For descriptor 3 there is one tricky case. If fds[1] is already 3, dup2 does nothing and leaves any CLOEXEC flag in place, so I clear it with fcntl instead. If dup2 onto 3 fails, the child exits with 127.

In the parent, a failed open sets pid_ to -1 without forking. That path now shares the fork-failure path, which resets pid_ to 0 and closes fds[0], and the parent always closes devNull when it is valid. A test should kill the test process with SIGKILL and then check that its Xvfb child exits, and it should also check that the display number still arrives through descriptor 3.